The start-up benchmark only measures tables that grow by rows, so it cannot show what a single huge cell costs. Opening a table whose first code cell holds tens of megabytes of hex digits, as an import of such a CSV would write it, is a real case that has frozen the window at every paint. I want the benchmark to time and measure that table too, start-up to first show and peak memory, on the same line format as the row sizes. The size should be choosable on the command line as `code=MB`, with a sensible default when no sizes are given.

Today main reads a round count and then treats every further argument as a row count, defaulting to 97, 100000 and 1000000. For each size it builds the file up front with TableFileOfRows, writes it beside a copy of the program, times the in-process parse and load, starts the program several times, and prints one line keyed by the row count. It ends by scrolling a grid of the last size. Nothing here exercises one enormous cell. The grid now cuts long display text and remembers its bad-code verdict for long cells. That work needs a measured case that shows whether start-up with such a file stays reasonable.

I will add a builder, TableFileWithLongCode, that runs InitTable on a ConfigTable, puts into cell (1, 1) a code of the requested number of megabytes of hex digits, and writes it with WriteTableFile. The code is "AB " repeated half the byte count, with the trailing space chopped, so it has exactly megabytes·2^20 digits in pairs. That makes 1.5 times as many characters, the shape an import writes. I shift a qsizetype so larger sizes do not overflow an int.

Rather than copy the start-up loop, I will turn the sizes into a list of cases. Each case has a label and a function that makes its file. The row cases are labelled with the count padded to width 8, so their lines keep the old alignment. The code case reads "N MB code". I make the files lazily, inside the loop, not all at once. The children are probably forked from this process, and a child forked from a process holding a large buffer counts that memory as its own, so peak RSS for a small case would be inflated by a larger one made earlier. Building each file only when its turn comes keeps the figures honest. The error messages and the result line now print the label in place of "rows %d".

Argument parsing changes to accept a "code=" prefix, matched with strncmp, with the number taken by atoi after it. Everything else is still a row count. The defaults apply only when no argument follows the round count. In that case the sizes are the usual three and the code is 40 MB. If any sizes are given, the code case runs only when asked for. If only code=MB is given, there are no row sizes. So Scroll must be guarded by a check that sizes is not empty, or sizes.back() would be undefined. A code size of zero or less simply adds no case.

I leave the scroll part alone. It still uses the last listed row count, and the header comment gains a paragraph and the new usage line. The new includes are cstring for strncmp and functional for std::function.

This is a benchmark and not a test, so correctness belongs elsewhere. A grid test should pin down that a code of about a million pairs is drawn cut to no more than kLargestDrawnSize characters plus an ellipsis. It should check that the edit role still returns the whole text, and that a long code bad only in its last character is tinted while the good one is not. Once the bad one is mended, it must be judged again and lose the tint. The benchmark then reports how long such a file takes to reach a shown window.